Replaying a data recorder file is slow on machines with a second core. Each record's content is still parsed as a controller line on the processing thread while the file is already read ahead on another thread. The parsing should happen ahead as well, so the processing thread only applies the result and replay finishes sooner.

ProcessorState keeps `currentLine` to hold the text of the line being processed. It also keeps `heldLine`, the first line of a two-line BTU report, together with `pendingFirstLine`. Replay moves to a path where the line arrives already parsed (a ParsedLine made by ParseControllerLine on the pipeline thread). On that path the processor no longer needs to copy the text into `currentLine` and parse it there, so I drop that member. When the first half of a BTU report is held, though, what it said still has to be available when the second half arrives, because the held line will not be parsed again. So I add `heldReport` beside `heldLine`. It probably needs to be set and cleared wherever `heldLine` and `pendingFirstLine` are.

The header needs core/ControllerLine.h for ParsedLine. The processor code that still reads `currentLine` has to be reworked to use a local or the parsed form. ProcessParsedLine must behave exactly like ProcessRecordedLine with a nullptr sample, including re-reading a line parsed for a different controller type than the configured one. Tests should check three things. A BTU pair split across records replays the same both ways. A line containing an embedded NUL is cut at the NUL. Changing the controller type mid-replay still gives the same results.